The master's stack statistics are misleading. Unexpected link frames, bad master bits, and empty, overflowing or out-of-sequence transport segments stay at zero, and every dropped segment is lumped under "discard". Each fault should land in its own counter. Demanding a scan from an application thread should also be safe and should run promptly even after failed retries.

Today the segment callback counts `numTransportRx` and adds one to `numTransportDiscard` for every `TransportResult::Dropped`. Nothing tells an overflow from an empty segment, a discarded partial fragment or an ignored follow-on segment, and `numUnexpectedFrame` is never filled in. The link layer and `TransportRx` already know why they reject something, so I'll let each keep its own counters: `unexpected_frames()` on the link and a `TransportRxStats` on the reassembler. These survive resets. `GetStackStatistics` merges them into a copy of `stats` on the strand, which beats guessing reasons from one result code. The `Dropped` branch goes away so nothing is counted twice. The fields become `uint64_t`, and `on_bad_master_bit` increments its own counter. A test should push one of each fault, then a null unsolicited as a barrier, and check each counter exactly.

`demand` currently locks the task and calls `check()` on whatever thread calls it, which is a race. It also only resets `due`. A disabled task, or one whose retry delay has grown, probably won't run promptly. I'll post the work to the strand and pass the `weak_ptr` by value so the lambda owns it. I'll re-check `shut` there, and also reset `retry_delay` to `taskRetryPeriod` and set `enabled`.